The help text's usage line uses a fixed program name instead of the name the tool uses in its other messages. When the two differ, the help looks inconsistent. The usage line should name the program the same way its diagnostics do.

Today UsageText begins with the constant kUsageLine and then appends kIntroduction and the grouped option descriptions. Because that line is fixed, it cannot follow the program name the rest of the CLI uses. I want one source for the name, and cli/messages.h already provides ProgramName(), which is probably what the diagnostics use. A small UsageLine() function can build "Usage: " + ProgramName() + " [OPTION]... PATTERNS [FILE]...\n". Editing the constant would not help, because a compile-time string cannot track a name chosen at run time. A function also lets other callers, such as a short "try --help" error message, reuse the same line.

Nothing else in UsageText changes. The group titles and the help column of 28 stay as they are. I still need to check whether kUsageLine is used anywhere else before I drop it. A test should check that the help output starts with "Usage: ", then whatever ProgramName() returns, then the synopsis.